The catalogue test checks the box label (Kastentext) of only three operations: 0, 17 and 28. A mistyped label on any other entry, such as the column arithmetic ones or Minimum, would go unnoticed even though users read these strings in the interface. The test should pin the labels of several more representative operations.

In the test FelderUndVorgaben, after the loop over all entries, only three EXPECT_STREQ calls check Kastentext, for entries 0, 17 and 28. The labels of the two-column operations are unguarded, and so are Minimum and "Nur Maxima/Minima", even though the neighbouring code in other tests is being touched. Those are entries 1 and 2 ("Spalte 1 + Spalte 2" and "Spalte 1 * Spalte 2") and entry 27 ("Spalte 1 div Spalte 2"). I could add more single assertions one after another. A table of index and text pairs, walked by one loop, is shorter and easier to extend. Streaming the index into each check makes a failure name the entry.

Operationseintrag takes a uint8_t, so I cast each index explicitly. The table keeps the three existing expectations, so nothing already pinned is lost. The Vorgabe checks that follow the label checks stay as they are. The test should also pin that the non-ASCII umlaut in "Rücktransformieren" still compares exactly, since STREQ compares bytes.